When the window opens, the drive list reads every place (games, bottles and the like) before anything is painted, so the first paint waits on that work. The window should appear first, with the places filled in afterwards and the dropdown still listing them.

Today `DriveList::reload()` lists the volumes, picks the first one, clears `places_`, and then reads every place straight away. Reading places probably means walking the file system, and `reload()` runs while the window is being built, so that cost lands before the first paint. `showPopup()` already rereads the places each time the list drops down. So the read inside `reload()` matters only for whatever needs places before the user opens the popup. I will drop it from `reload()` and leave `places_` empty there. I will rename the function `readPlaces()`, since it is no longer one step of a reload.

The window will then read Drive1's places once it has been painted. After that it shows the place of the start folder. The order matters: if `showPlaceOf()` or `currentPlace()` is called before the places have been read, it finds no places, so the window must read them first.

`readPlaces()` still blocks signals and keeps the place that was shown, so a later read does not move the selection.

A test should check that the first paint happens before the places are read, and that the first-paint signal is not held back behind that queued work. It should also check that the popup and the start folder's place still come up correctly.